Loading a large track log is slow. read_track fills the list one point at a time with several small reads per point, and the list keeps reallocating as it grows, so a log of a million points takes far longer than it should. It should return exactly the points that repeated read_point calls from byte 4096 give, but much faster. If memory runs out it should return -1 with an empty list instead of throwing. A stream too short to reach byte 4096 should read as an empty log, not fail.

Right now read_track clears the list, seeks to layout::log_start without checking the result, and calls read_point until it stops returning 0, pushing each point back. read_point builds a point from read_field calls, and each read_field is a separate fread of one field's width. So every 16-byte record costs several library calls, and the vector grows by repeated doubling, copying everything it has read each time. A std::bad_alloc from push_back escapes a function that otherwise reports through an int, and the unchecked fseek means a stream that cannot reach byte 4096 carries on reading from wherever it sits.

The cost is per record, so I want to read whole blocks and decode them in memory. A block of 4096 records (64 KiB) goes into one buffer with a single fread. Each record is then decoded from its bytes, using the same layout::rec_* offsets and widths with get_le, so the values match what read_field produces. The end marker is checked on the flags byte before decoding, as read_point probably does. I'm keeping plain fread on the FILE* rather than mapping the file, because the caller may hand over a memory stream or a stream that can't be mapped.

To avoid the reallocations I size the list ahead of time. Seeking to the end and using ftell gives the number of whole records past log_start, and I reserve that many. When ftell fails or the size is at or below log_start the estimate is 0 and the list just grows. A file much longer than its log could make the reserve fail, so a bad_alloc from reserve is caught and ignored: the list still works, it just grows as it goes. After the reserve I call madvise with MADV_HUGEPAGE on the page-aligned interior of the reserved capacity, because filling a million points page by page means thousands of faults. The call sits behind #ifdef MADV_HUGEPAGE, but the sys/mman.h and unistd.h includes are unconditional, so I still need to confirm the project only builds on POSIX hosts.

The stopping rules have to match reading record by record. Each block decodes got / record_size whole records. The loop stops when the end marker turns up, or when fread returns less than a full block. That covers a trailing partial record, a clean end of file, and a read error, all of which end the log as before. A log that ends exactly on a block boundary takes one more fread, which returns 0 and ends the loop. If the seek to log_start fails, for example on a memory image shorter than 4096 bytes, I return 0 with the list empty. Any other bad_alloc, from the block buffer or a later push_back, replaces the list with a fresh empty vector so its memory is released, and returns -1.

Elsewhere, the declaration's documentation probably needs to mention the -1 return and the empty list on failure, and callers that ignore the return value need a look. The placeholder comment above read_track goes away, since the function no longer reads point by point.

Tests should compare read_track with a read_point loop on the same input. The cases: an empty file, one shorter than 4096 bytes, one exactly 4096 bytes, an end marker in the first block and another just past a block boundary, no end marker at all, a trailing partial record, and a record count that is an exact multiple of 4096. A memory stream shorter than 4096 bytes should return 0 and an empty list. If allocation failure can be injected, it should give -1 and an empty list.